mxdev has no way to explain itself from the command line. There is no help text that lists the arguments, options and exit statuses, and no way to ask which version is installed. Worse, a mistyped option such as "--plya" is silently ignored, so a scripted run may quietly do something other than what was meant. I want `mxdev --help` to print a usage summary and `mxdev --version` to print the version, both exiting 0 before any data folder or display is touched. An unrecognised option should be reported as a command-line error with exit status 2.

Today parseCommandLine treats anything starting with "--" as an option. It maps the option to one of the QString fields (--data, --play, --transcript, --print-dir) and takes the next argument as the value. If no field matches, it simply continues. The comment says unknown options are ignored like unknown arguments, so a typo never surfaces. The only error it records is an option missing its value. main already prints cl.error to stderr and returns 2, so routing new failures through that field gets the right exit status for free.

I'll add two booleans to CommandLine for --help and --version. They take no value, so I check for them before the valued-option path and continue. An unknown option now sets error with a hint pointing at --help. I'll only record the first error, and the missing-value message gets the same guard, so the earliest problem is the one reported. The usage text lives next to the parser as an exported constant, where it stays beside the option list it describes. main checks help and version right after the error check. That is before resolvePaths, QApplication or the data folder, so neither needs a display or a valid --data. Note that an error still wins over --help, because the error check comes first. The header comment should now say unknown options are errors, and the error field's comment should mention them.

Tests should pin down four things. --help and --version set their flags and consume no following argument. An unknown option yields the "unknown option" error and exit 2. A later missing value does not overwrite an earlier error. Positional ARG1/ARG2 counting is unaffected by the new flags.